The documentation for the save target's Create says it makes an empty temporary file beside the target, but not what happens to that file afterwards. Create is meant to keep the file open so the later output step writes into that same file. The comment should say so, so callers know what Create holds.

Create's comment already covers several things. It makes an empty temporary file beside the target. That file gets the target's permission bits, or 0666 less the umask when the target does not exist. A symbolic link is followed, and a target that exists but is not a regular file is written directly. When the folder cannot be written, it fails with "ioerror: cannot write beside '<target>': <system text>". It does not say whether the temporary file stays open. Create now keeps the file it made open for OpenOutput. That way the output goes into the same file Create made, rather than into whatever is found at temporaryPath() later. I add that as a short note near the start of the comment and leave the rest of the text as it is.

Owning an open file is consistent with the copy constructor and copy assignment already being deleted. The destructor, or whatever discards the temporary, probably has to close the held file, and that still needs a look. Whether the direct-write case for devices and pipes holds anything open is unclear and should be checked. A test should confirm that output written after Create lands in the file at temporaryPath(). It should also confirm that this file still has the target's permission bits.